The parameterized real-server test fixtures for the transfer queue and for resume each repeat the same setup. That setup is: skip if the server cannot run, open a passive logged-in session with a 10000 ms inactivity timeout, then change into the writable folder. The goal is one shared definition, so the fixtures stop drifting apart and new real-server suites can reuse it.

Today QueueRealServer and ResumeRealServer each derive from TestWithParam<RealFtpServer::Kind>. Each holds its own RealFtpServer built from GetParam() and its own FtpSession pointer, and each copies the same SetUp body. That body skips when IsRunning() is false, constructs the session with port, user and password, sets Passive and InactivityTimeOut, calls Connect, and sends CWD to RemoteDir(). I am moving that into a RealServerSession base in the shared session header, next to the existing scripted-server fixture. That header then has to include RealFtpServer.h and <memory>.

The queue fixture still needs its own SetUp to build TTransferQueue and hook OnReport. GTEST_SKIP inside the base SetUp only returns from that function, so after calling it the fixture checks IsSkipped() and returns early. Otherwise it would touch a null session. The queue fixture's Remote helper reads only server.RemoteDir(), so it could move to the base too. I drop it here, so its callers still need a look. The suites should run as before, skipping cleanly where no server runs.